The check that a point meets a linear problem's bounds and rows is fixed at a tolerance of 1e-5. The continuous-improvement step needs the same check at 1e-9, so it carries its own hand-written copy of the loop. The test for whether every column is integer is also copied in two places. I want one feasibility check that callers can run at a tighter tolerance, and one shared all-integer test, with no change in behaviour.

Today `integerPointHolds` rounds the integer columns, then checks columns and rows against a hard-coded `tol` of 1e-5 of each side's size. Rows get an extra 1e-9 of their terms' magnitude. `continuousImproves` calls it, then recomputes every column and row activity in its own `off` lambda at 1e-9 of (1 + |bound| + magnitude). It needs the stricter check so that a point like R4's 180.00008, missed by 8e-5, cannot "improve" the optimum by a rounding artefact. The second pass repeats the first at a tighter figure. The all-integer test lives in an anonymous namespace in the GLPK file and is written out again inline in `continuousImproves`.

I'll make the tolerance a defaulted parameter of `integerPointHolds`, keeping 1e-5 so existing callers are unchanged. `continuousImproves` then calls it once with 1e-9. For rows that gives 1e-9·(1+|b|) plus 1e-9·mag, the same as the old lambda. For columns the slack passed is probably 0, which also matches, but I need to confirm that. The rounding of integer columns still happens before the check, as it did before.

I'll move `allInteger` into the header next to it, which needs `<algorithm>`, and delete the GLPK copy. A test should confirm that a point off by 8e-5 still passes at the default tolerance but fails at 1e-9, and that the R4 case still reports the true optimum.